Today a command that wants to change a root only gets priority over reads that come after it, and only over commands that hold nothing yet. So a store or a change can keep being passed by later commands and wait longer than the commands ahead of it. Commands should get the root in the order they asked for it, so that none waits for more than the commands ahead of it. Stores whose turns meet should still share the root.

At present the root lock, as its comment says, makes a shared (kRead) taker that holds nothing wait behind a command that already waits to change the root. That is the only ordering it has. A change that asks while a store waits is not held behind that store, and stores that keep coming can make a waiting change wait a long time. I want a real first-come order. Each record in the turns folder gets a turn number on its first line. The number is one more than the highest turn among the records there, and it is assigned while the folder itself is held by an exclusive flock, so two commands cannot take the same turn.

A waiter then defers only to records whose turn is lower than its own and whose use conflicts with its own. Stores still share the root when their turns meet. A record with no turn line parses as turn 0, so it counts as ahead of everyone. A process with no record of its own has kNoTurn. The waiting logic itself still needs a look so that it applies this rule, and I am updating this comment to describe the new order.

Tests should check three orders. A change that asks while a store waits comes after that store. A store that asks while a change waits comes after that change. Consecutive stores proceed together.